The run-length decoding test is harder to read than it needs to be. One literal record is kept in its own variable and appended outside the loop that builds every other literal. The output is then checked with two separate comparisons, one for the decoded part and one for the untouched slack. I want the same coverage, expressed more uniformly and checked with a single comparison, so that failures show the whole buffer.

The test builds the coded stream by looping over (count, from) pairs and calling `literal`. It then appends `long128` on its own, mirroring it into `plain` with its header byte skipped. The three 0x80 repeat records follow. `decodeRunLengthTo` writes into a buffer padded with 200 bytes of 0xCC. Two `EXPECT_EQ`s compare the decoded prefix against `plain` and the tail against 200 bytes of 0xCC. The separate append is just a 128-count literal, so I can fold it into the loop as {128, 3} and let the same code add it to both `coded` and `plain`. I still need to check that `literal(128, 3)` produces the same record `long128` did. If `long128` has no other uses, its definition can go too.

For the check, I'd rather append the 200 slack bytes of 0xCC to `plain` and compare all of `out` in one go. That keeps the "nothing written past the output" guarantee, avoids the `ptrdiff_t` slicing, and a failure prints the full buffer. The cut-input cases that follow stay as they are. A similar tidy-up, passing the protected-ramp array inline, probably suits the recolour test.